The screenshot tool draws each desk state only at the window's preferred size. Nobody sees how the idle, pairing and station screens look when the window is shrunk to its minimum, 460×640, which is where text clips and lists crowd first. Several common situations also have no picture: the desk as a fresh window shows it before any data arrives, a busy afternoon with many departments and a long recent list, a wrap-up notice, a lost connection, pairing in progress, and a failed pairing with a long message. I want all of these captured so layout regressions are caught.

Today each entry in `states` carries a name, a clock value and a setter. `main` applies the setter and writes one `{name}.png` from the root item at whatever size it already has, which is the preferred size. Nothing ever draws the window smaller. The state list covers the default idle screen, `idle-offline`, pairing with and without a message, and the station and call screens. It does not cover the empty first-launch desk, heavy data, the wrap-up notice, a disconnected desk, or the pairing busy and failure cases.

To render at the minimum size I could shrink every state. But the call screens (dialpad, ringing and the rest) are not what I am worried about, and doubling every picture adds noise to review. So I am adding a per-state boolean to `State`, defaulted to false. The default member initializer keeps every existing brace initializer valid, and only the states I mark get the extra picture. In `main`, after the normal write, a marked state saves the root's current size, resizes to 460×640, writes `{name}-460x640.png`, then restores the saved size. The restore matters because the same root is reused for the next state, and leaving it small would quietly change every later picture. I fold the second write's result into `ok` the same way as the first, so a failure still shows up in the exit status.

The 460×640 figure is hard-coded here. It should match the minimum the window itself declares, and I need to check that. I also need to confirm that the resize has taken effect in layout before `write` grabs the image. If `write` renders synchronously from the item's current geometry, this is fine. If it does not, the small picture may show the preferred layout and the resize would need a polish step first.

For the new states I am writing two named helpers, because their setters are long. `initial_desk` resets the desk to what a new window shows before the first answer: idle screen, empty business name, `OFFLINE`, not connected, empty date and summary, a plain "Hello", dialing disabled, and empty department and recent models. An empty model is different from no model at all. The null case is better exercised from the QML test side, where a helper to unset the recent list lets a test tell the two apart. `busy_desk` stresses width and length: three departments, one with three callers and a long "who's available" line, an hour-plus wait of "1:02:09", a department with no callers, and twelve recent rows built in a loop. The smaller ones (`idle-notice` with a wrap-up notice and "I'm ready", `idle-disconnected` in the evening, `pairing-busy`, and `pairing-failed` with a two-sentence message) stay inline as lambdas.

I am marking the existing idle, idle-offline, pairing, pairing-message and station states for the minimum size as well, since those are the screens most likely to be used in a small window.

To check the work, I will run the tool and confirm that every marked state produces both files, and that the unmarked call states still produce only one. I will then look at the 460×640 pictures for clipped greetings, overflowing department lines, the long pairing-failed message wrapping rather than running off the edge, and the recent list scrolling rather than pushing content out. I will also make sure the state drawn after a marked one is still at the preferred size.